The slot tests start two separate nginx instances only to get one extra HTTPS endpoint limited to TLS 1.3. That costs startup time and a second fixture to start and fill, for no added coverage. I want one nginx process serving both the TLS 1.2/1.3 endpoints and the TLS 1.3-only endpoint, with the same resumption header and the same test file. I also want the surrounding test code tidied: less indirection in the TLS-together test and the relay, clearer names, shorter comments, and the reuse table's description next to its type. Every test should still check exactly what it checks today.

Today the fixture class holds two NginxFixture members. m_nginx listens on 127.0.0.1 and 127.0.0.2 at m_tls and adds X-Connection and X-Resumed headers. m_nginx13 listens on 127.0.0.1 at m_tls13 with ssl_protocols TLSv1.3 and only X-Resumed. initTestCase loops over both, starting each one and writing t.bin into each. The only reason for the second process is the separate protocol setting. The configuration text is probably inserted inside a server block that the fixture opens and closes itself, so I can put both servers into one process. I close the first block with a "}" and open a second "server {" that listens on 127.0.0.1 at %3. It gets ssl_protocols TLSv1.3, the same certificate and key, and X-Resumed. It also needs "root www;", which I assume matches the fixture's own root, so that the t.bin written once is served on both ports. I should check that assumption against NginxFixture before relying on it. Both ports come from unusedLoopbackPort() in one declaration, ahead of the fixture that reads them, and the argument order becomes m_tls, the key path, then m_tls13.

With one fixture, initTestCase starts m_nginx and writes m_data once. tlsConnectionsStartedTogether still picks m_tls13 for modes '3' and 'l', so its TLS 1.3 coverage stays as it is. The second server has no X-Connection header, and neither did the old separate instance, so nothing that read it is lost.

In FlippingRelay, the connection counter is a shared_ptr<int> captured by value only so the lambda can mutate it. The lambda already captures this, so a plain member m_connections does the same job with less machinery. I also move readAll into the condition. When the first connection is held (flip with flipAt < 0), the bytes now stay unread on the client socket instead of being read and dropped. Nothing ever forwards them in that case, so the upstream server still sees nothing from that connection, which is what 'h' relies on.

The six jobs are a vector of unique_ptr<Run>, probably because Run holds a QTemporaryDir and a slot that cannot be moved. A plain array of six default-constructed Run avoids moves altogether. Each job then sets setConnectTimeout(1000) itself. I need to confirm that Run's constructor has a default for timeout; its body already calls setConnectTimeout, so setting it again only overrides it. I name the lambdas connecting and ended and compute the URL once. The held-mode check becomes count(connecting) == 6, which is the same condition as "none not connecting" stated directly. The 'l' mode still requires at least five jobs ended while the first has not.

The rest is cosmetic. In ruleResult, ends becomes tails, since it holds the leftover bytes with a status prefix; the name ends also sits uneasily near Run::run's local of the same name. Several comments shrink without changing their meaning. The Reuse struct and its explanation move up beside the other shared data, so the clang-format off region covers both tables without being closed and reopened.

No new assertions are needed. The tests should pass as before: TLS 1.2 resumption (".rrrrr" for 'r'), TLS 1.3 resumption for '3' against the merged server, the held and late-ticket modes, and the nginx table's TLS rows on m_tls.